Several screens each carry their own private copy of the same small helpers. One builds a named line edit with a maximum length. Another is the inline code that creates the centred bold "lblHeading" title label. The material issue screen, the store transfer note screen and the inventory master screens all repeat these few lines word for word. We want this boilerplate to live in the shared widget helper code, so that each screen builds its fields and heading the same way. What appears on screen and every object name must stay exactly as they are now.

The material issue screen (FrmStockIssue) has a file-local lineEdit(parent, name, maxLen) in its anonymous namespace. It creates a QLineEdit under the parent, sets the object name from the Latin-1 name, and sets the max length. The constructor builds the heading by hand as a QLabel with text "Material Issue Note", object name "lblHeading" and a stylesheet of "font-size: 15pt; font-weight: bold;", then centres it. FrmSTN and the master screens file contain identical copies of lineEdit, and FrmSTN repeats the same heading code. The duplication is the whole problem. Any change to how fields are named or headings are styled would have to be made in several places.

I'll move both into the shared helper code that already holds makeButton and makeStatusLabel. I'll add makeLineEdit, with the same signature and body as the local lineEdit, and makeHeading(parent, text, style). makeHeading sets "lblHeading" and the stylesheet it is given. I pass the style in rather than fixing one inside the helper because headings can differ. FrmMfgPO, for example, adds a colour, and it gets its own makeDocHeading in the shared code. Alignment stays at the call site, since not every heading is centred. In this file I delete the local lineEdit and change txtIssQty_, txtToWhom_ and txtDesc_ to use makeLineEdit with the same names and lengths (12, 50, 100). The validator on txtIssQty_ stays attached as before. A local function with the old name would now only be dead code, and it is better not to keep a second definition next to the shared one.

The same sweep updates FrmSTN and the master screens, and adds showOnly for the read-only, no-focus pattern. FrmStockIssue doesn't need that. A test should check that each field still has its objectName and maxLength, and that the heading keeps "lblHeading", its text, its stylesheet and centred alignment. Anything that looks up widgets by name depends on these staying the same.